Building the "All Speakers" aggregate can be slow, and nothing lets a test check on which thread creation is asked for. The simulator should let a test observe each creation request and hold it, the way a slow audio system would, to prove the main thread never waits on it and that a newer mode choice overtakes it.

Right now SimAudioSystem::createAggregateDevice takes mutex_ and does its work at once. A test can't tell which thread made the call, and it can't make creation slow. I want a test hook that runs at the start of every aggregate creation, on the calling thread. It has to run before mutex_ is taken. If it ran under the lock, a test that blocks in it would stall every other simulator call, including the ones the main loop makes while the test checks that a later choice wins.

The hook gets its own hookMutex_. I copy the std::function under that mutex and call the copy after releasing it, so setting or clearing the hook from another thread won't race with a call in flight. An empty function removes the hook. The hook receives the AggregateDescription so a test can skip private aggregates. The test should show that creation is asked for off the main thread, and that choosing single while creation is held leaves the mode, status and output on single once the device finally appears.